KSeF.INI is stored in CP1250, so a download folder name with letters outside that code page is saved with "?" in their place. This happens when someone types such a name, and also when the system's default Downloads folder sits under a profile like "Олена". The garbled path then comes back and points nowhere. Saving should be refused with a status message explaining the cause, the editor should stay open, and KSeF.INI should stay untouched. Polish letters such as "Łukasz" or "Żaneta" belong to CP1250 and must still save and read back exactly as entered.

The panel already refuses a download folder that the file cannot give back whole; the test just above this one covers that case. It does not yet cover a folder whose name cannot be written in CP1250. KSeF.INI holds CP1250 text, so a path like a Cyrillic profile folder is written with "?" marks and is lost. I want the same refusal path to handle this, with its own message: "Nie zapisano ustawień: folder pobranych ma w nazwie znaki spoza strony kodowej 1250". On refusal the editor stays open and the INI is not rewritten.

There are two routes in. The first is the system default: when the label shows defaultPath and only the filing choice in CB changes, the default is what would be saved, so the check has to apply to it too, not just to typed text. The second is typed text that the window itself could not hold. There the caption already contains "?????", so checking the string alone proves nothing. The window marks this through E1Unheld, and the panel has to honour that flag. A check on the text alone would also refuse a genuine "?" as garbled, which is one more reason to rely on the flag.

The unit test pins down three things. A non-CP1250 default is refused. A marked-unheld typed path is refused. A Polish path ending in a separator is saved, closes the editor, updates L1, and on a fresh ReadSettings comes back with the same caption and CB index 3. The window test repeats this end to end: it types "Олена" and expects a refusal with the text left in the editor, then types "Żaneta" and expects it saved with a CRLF in the INI.